While List or Execute! runs over a large mailbox, the window never returns to the event loop. The window manager gets no answer to its pings, so after a while it marks the window as not responding and may offer to kill it. We want the window to keep answering the window manager during a long command. Keys, clicks and the close request should still wait until the command ends, and nothing should repaint half-way. When the command finishes, everything that changed should paint.

Today WidgetControls only sets values and repaints chosen controls on demand. The commands run straight through without calling back into Qt, so _NET_WM_PING goes unanswered. The Controls interface apparently gains heartbeat() and beating(), which the mailbox code calls on each block read or write. Here I implement heartbeat() as a throttled QCoreApplication::processEvents with ExcludeUserInputEvents. A block comes every few milliseconds, so I skip the call unless 100 ms have passed on a QElapsedTimer. I don't want processEvents to paint the widgets mid-command, because that would change what the window shows. So during the call an application-wide event filter swallows UpdateRequest, UpdateLater, Paint and Expose. It records in paintsHeld_ that something was held back. paintHeld() then repaints the whole window once if anything was swallowed. I chose a filter over toggling setUpdatesEnabled because it also catches expose requests from outside.

Since non-input events now get in, an accessibility action or a queued menu command could start while another is running. Tmain must check commands_->running() and re-post such a command with a queued invocation so it runs after the current one ends. It must also call paintHeld() when the command ends and before an error box. The test should show that a queued call is delivered on the first heartbeat. It should also show that a second heartbeat inside the interval does nothing, that no control paints before paintHeld(), and that procent and the list do paint after it.